The pocket calculator dialog already gives its widgets the object names Label1 and Button0 to Button19, but the code cannot reach them by those names. It goes through an array indexed by key and one shared lambda for the clicks. The "Fermer" key is built by hand after the keypad loop instead of sitting in the keypad table with the other keys. The calculator's state fields use a different naming style again. I want every widget reachable under its object name, each key with its own click handler, and "Fermer" defined like the other keys, so code and object names can be traced one to one. Behaviour must not change.

Today the constructor builds the display as m_label1 and loops over the Keypad table. For each key it creates a button named "Button%1", stores it in m_buttons at its key index, and connects it through a lambda that calls buttonClick(key). After the loop it builds a separate "Fermer" button named "Button19", spanning two columns at row 3, column 4. It stores that button at m_buttons[PocketCalculator::Close] and connects it straight to QDialog::reject. Elsewhere the code reaches buttons only through that array: FormActivate focuses m_buttons[Equals], keyPressEvent compares the focus widget with the Reciprocal and SquareRoot entries, and FormKeyPress clicks m_buttons[mapped].

The problem is that the object names and the code disagree. A reader who sees "Button17" in the object tree has to work back through the key constants to find where it is used. The close key is also a special case written outside the table. I want named members: Label1, Button0 to Button19, and Calculator for the engine. I also want one click handler per button, matching how the rest of the dialog is named. The engine's fields move the same way, from m_display and the others to Display, Accumulator, Operand, PendingOperator, AccumulatorValid and NewEntry.

I keep the loop rather than write twenty blocks. I add "Fermer" to Keypad as key 19 at row 3, column 4. The loop fills the members through an array of pointers to the members and connects through an array of pointers to member functions, both indexed by key. I could keep m_buttons beside the named members, but then two places would hold the same pointers and could drift apart. Instead, a small button(int) accessor rebuilds the list from the members when FormKeyPress needs a key by number. Inside the loop, the Close key gets a fixed height and a 1×2 span, and every other key keeps its 44×32 fixed size. The work buttonClick did moves into press(int): it presses the key on the engine, refreshes after a possible error, puts the focus back on "=" after Clear, then reports the error. Button19Click calls reject(). That matches the old direct connection unless reject is overridden somewhere, which I still need to check.

The indexing is the part that can go wrong. Both arrays and button() assume that key values run from 0 to 19 with no gaps, and that PocketCalculator::Close is 19. The old code stored the "Button19" widget at m_buttons[Close], which suggests this holds, but I will confirm the constants. The hard-coded references follow the table: Button11 is "=", Button16 and Button17 are "1/x" and "sqr", and Clear is key 18, "C".

The header also has to change. It needs the twenty button members, Label1, Calculator, the Button0Click to Button19Click slots, button() and press(). Handlers 0 to 18 probably just forward their own key to press. The engine's header and source take the field renames, and anything else that reads those private fields needs a look.

Tests should check that Label1 and Button0 to Button19 exist under those object names. They should check that "Fermer" sits at row 3, column 4 and spans two columns, and that clicking it or pressing Escape rejects the dialog. Each digit and operator button should drive the engine with its own key. Focus should land on "=" after activation and after C. Typed keys should be ignored while 1/x or sqr has focus, except Escape. After a division by zero the display should still refresh before the error is reported.